Backup and restore need to work when the main database sits on a Firebird server rather than in a local file. Today nothing covers that setup. From a workstation, a user should be able to back up a server database into a folder on that workstation, and the backup should restore into a local embedded-engine file with the same tables and row counts. A restore whose target is a path on the server should be refused, because that job belongs on the server.

The network test suite at present covers concurrent writers against a server database (two processes inserting into W with dense keys) and nothing more. The backup module is reached through backupDatabase and restoreDatabase. It reports a check with a kind, a table count and a row count. That is what lets a test compare the source database with the restored one. What I still need to look at is how backupDatabase runs gbak when the database string names a server. The workstation's gbak has to act as the server's client, and the .fbk file has to land in the workstation's chosen folder, not in some place on the server. Credentials matter here as well: the server wants the ISC account, while the embedded restore target takes empty DbCredentials.

Restore is the more delicate direction. If the target is a server path, writing there from the workstation could overwrite a live shared database. So restoreDatabase should detect a remote target (testDatabase wraps a local path into a server connection string) and return a non-ok result, not attempt the restore. I prefer an outright refusal to a silent reroute to a local file, because the user asked for a specific location.

The test builds a fresh main database and backs it up through the server into a "backups" folder under the temp home. It should assert ok, kind Main and a positive row count. It then restores into "restored.fdb" locally and requires the same kind, tables and rows. Last, it tries to restore to a server path, "other.fdb", and expects failure. Like the rest of the suite, it depends on VELTRON_TEST_SERVER and must fail rather than skip under CI.